The stress run's summary reports how long the system took to settle, measured from the last event of any kind to the last property write. That figure is misleading, because the final event may be a detach that triggers no write. Settling should be measured from the last attach, with the old figure kept alongside for comparison, so the number reflects real convergence latency.

Right now the loop fires up to 1000 random attach and detach events against the fake mac, advancing virtual time between them. The next-to-last printf reports "settled" as lastWrite - lastEvent. The trouble is that a detach only zeroes attached[i] and produces no property write of its own. If the burst ends on one or more detaches, lastEvent can come after lastWrite and the settle time goes negative, or it understates the real delay. An attach is what drives the agent toward writing cursor speed, so the honest baseline is the time of the last attach.

I'll add a lastAttach double, set to loop.now() right after mac.attach returns. That captures the virtual time of the attach before the loop.advance that follows it. The summary line then prints lastWrite - lastAttach as the headline figure and keeps lastWrite - lastEvent in parentheses, so earlier readings still compare. lastAttach starts at 0. Over a 1000-event run there is almost certainly at least one attach, so that default is fine. I'm also adding the core/plist/codec.h include, which other parts of this file probably need. A sanity check should confirm the new figure is never negative and is at least as large as the old one.